The memory estimate for a delay search counts only its per-window-point buffers and the offset rings. A short window of few blocks is built frame by frame and also allocates frame transforms, and the estimate leaves those out. The budget check that narrows the search range can therefore accept a range whose real allocation exceeds the budget. The estimate should include that memory wherever the search uses it.

Today DelaySearchBytes multiplies the window by DELAY_SEARCH_BYTES_PER_WINDOW_POINT and adds 32 bytes per offset sample. The frame sums that CFrameSums::Init carves for windows with fewer than the minimum blocks per window are not part of that figure. A hand-tuned per-point constant will not fit those windows, because their size depends on block, frame and runs. So I want the exact count. That means splitting Init's geometry and carving into a step that can run without allocating, and exposing BytesFor, which returns 0 where the sums do not serve. The range does not record the frame length, so DelaySearchRange needs a frame field, filled in by ComputeDelaySearchRange.

A default range has frame 0, and Init's conditions reject frame 0. Such a range therefore gets no frame-sum bytes. The comments on the constant and on DelaySearchBytes should say that the frame transforms come on top. Tests should check that windows with fewer than 16 blocks cost at least two window-length spectra of doubles above the base. They should also check that a 20 s window at 48 kHz stays exactly at the base. Plan tests that hardcode 240 bytes per point should compare against DelaySearchBytes instead.